Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initialisers are packed onto one line where the formatter would break them up, or spread out where it would pack them. There is also stray indentation. Running the formatter over the tree therefore produces noise, and any formatting check in CI or pre-commit fails on files that nobody touched for real reasons. Bring these tests, including the dashboard drawing tests, in line with what the formatter emits, with no change to behaviour. Future diffs then show only real edits.

The dashboard test file holds three kinds of drift. The `term` helper returns a designated initialiser for `proto::TermInfo` with four fields on one line and `output_end` wrapped onto the next. The formatter wants one designator per line once the list breaks. `smallest_full` builds its `Screen` with each of the first three elements on its own line, but they fit on one line within the limit, so the formatter packs them and wraps only `top(w, " This machine ")`. Two `EXPECT_EQ` calls are too long: the hostile-titles row with the `\uFFFD` escapes, and the spinner check built with `fmt::format`. Each needs its arguments broken the way the formatter breaks them.

I could hand-tune these lines, but that invites the same drift again. The simple approach is to run the project's formatter configuration over the test sources and accept its output. The same run also touches the other test files. It splits the concatenated non-UTF-8 string literals in the env test, rewraps the `wait_until` calls, fixes the four-space `constexpr int kCalls` in the client test, and realigns continuation arguments. That is why several files change together. I have to make sure nothing semantic moves. Adjacent string literals like `"a\xff" "b"` must stay separate literals, because merging them would let `\xff` absorb the `b`. The formatter splits such literals across lines but never joins them. The `\uFFFD` and combining-accent escapes in the table row must stay byte-for-byte identical inside the literal.

No new test is needed, since this is whitespace only. The existing suites should pass unchanged. A second formatter pass over these files should leave them as they are.